Every run of the simulator host loads cairo and the libraries cairo pulls in, even though only the head-up display picture output needs them. A plain run should not pay for that. When the picture output is requested but cannot be drawn, the run should fail early with a clear reason.

Today the picture writer includes cairo.h and calls cairo directly: it paints a dark surface, draws each HudText in its colour, and streams the PNG through OutputFile via a write callback that catches OutputError. Because the host's library links cairo, every process maps it at load time, whether or not --hud-png is given. I want to move the drawing into a separate plug-in, libsimhost_hudpng.so, placed beside the host's library. The host finds its own path with dladdr, opens the plug-in with dlopen on first use, and looks up simhostDrawHudPng. I'll guard that with call_once so concurrent callers open it only once.

Finding the library beside the host, not through the loader's search path, keeps it tied to the installed host. A missing plug-in should not surface only after a whole flight, so the header gains hudPngProblem(), which returns "" when the plug-in opens and the reason otherwise. openOutputs calls it once --hud-png is registered and throws an OutputError prefixed with "--hud-png:". Tests should pin that a plain run never opens the plug-in, that a missing plug-in fails before flying with that message, and that the PNG is still written correctly when the plug-in is present.